The test helper that loads an element's coordinates into the shape block keeps its own copy of the element loop's coordinate loading. It includes the global-to-element-frame mapping, and that copy can quietly drift from the real loop. Tests should exercise the same loading code the solver runs, so a change to the frame mapping is caught rather than masked.

Right now `load_element` in this helper walks nodes 1 to `st.nnode` of element `e` itself. It looks each node up through `st.lnods(a, e)` and copies the three global coordinates into `shape_common.ecoord`. It then fills `pcoord` with a fixed permutation and sign flip: y, then minus z, then minus x. That is a hand-copied duplicate of what the element loop does, so a test built on it only checks agreement with its own copy. If the solver's frame convention changes, tests would still pass against the stale version.

I want the helper to delegate to the shared routine `parvane::load_element_coordinates(st, e)`. If the element loop already inlines this logic, I have to pull it out into that function and have the loop call it too. Otherwise the duplication just moves. I keep the helper's name and signature so existing test call sites stay unchanged. A test should fix `ecoord` and `pcoord` for a known element, including the signs, so the shared function is pinned down.